Parsing numeric cells with parse_number_cell is being made faster for short inputs, but results must not change. Commas and dollar signs should be dropped wherever they appear, before the rest is read, for short and long cells alike. Inputs left without a valid number must still be rejected.

parse_number_cell strips commas and dollar signs and then parses what is left. The existing cases cover a leading plus sign, "inf" and a sign surrounded by commas. I am adding a quicker path for short cells. That path is only correct if grouping characters are removed before it decides anything. Otherwise a comma inside the digits, a dollar sign after the decimal point, or a comma just before an exponent could make the short path reject the cell, or read only part of it. A cell that is long before stripping but short after could also take a different route.

The tests should check that stripping comes first, whatever the input length. The cases I want are a dollar sign before the minus sign, a long grouped value with a fraction, a comma in an odd spot inside a long digit run, "1,e3" giving 1000, and "1.$5" giving 1.5. They should also check rejection. "$.$" and "-," reduce to a lone point or sign and must give nullopt. "1,2.3.4" has two decimal points after stripping and must also give nullopt.